The slide query that is built for each pose pair misbehaves on two kinds of input. If pos1 has a linear part that is singular or not finite, the direction is turned by a rotation that the decomposition never properly computed. If the direction is very large, its squared length overflows to infinity, and the normalised result comes out wrong. Either way, what follows is undefined or wrong. A degenerate pose should behave as it does in the other queries: it matches nothing and throws no spurious error. A huge but finite direction should normalise the same way a small one does.

At present `slide_query` inverts pos1 and sets `q.dir = inv.rotation() * dirn`. It then sums the squares into `len2`, throws "Slide direction must not be 0" when the square root is below 0.0001 (compared as a double), and normalises when `len2` is positive. `rotation()` goes through an SVD of the linear part. When that part is singular or holds NaN or inf, the SVD factors are probably left unset, so the direction is garbage rather than a well-defined value. Separately, when dirn is finite but large, for example near the float maximum, each square overflows. `len2` then becomes inf, `len` becomes inf, and dividing by it does not yield a unit vector.

For the first problem, I check `inv.linear().allFinite()` before calling `rotation()`. If the check fails, I return a direction with NaN in every component. Inside `slide_query`, `len2` and `len` are then NaN, and the `len < 0.0001` test is false, so nothing is thrown. My intent is that every comparison in the search then fails, the same way such a pose fails in the other queries. The other route would be to throw, but that would treat this pose differently from the rest of the query family. For the second problem, when `len2` is inf I divide by the largest absolute component, after which the largest absolute component is 1, and I recompute `len2`. Scaling only in the inf case keeps the ordinary path unchanged. I need to add `<limits>` for quiet_NaN.

Tests should cover four cases. A singular pos1 (zero scale) and a pos1 holding NaN should both produce no hit and no exception. A direction near the float or double maximum should yield the same unit direction as a small multiple of it. A genuinely zero direction should still raise the "must not be 0" error. It is also worth checking that a direction with an infinite component ends up NaN and is not refused.